When a task on the UI thread waits for an answer on a local socket, a network thread is woken first and then has to wake the UI thread. The GLib UI loop should be able to wait for a descriptor itself, so that the answer wakes the UI thread directly. The callback should run once, and a watch should be cancellable. A watch that never fired should be cleaned up when the loop goes away.

The GLib loop header declares a single posted-work source and an idle source with its queue. It does not override the base class's descriptor-watching hooks, so it reports that it cannot watch descriptors, and callers fall back to the network runtime's reactor. I override watch_fd, unwatch_fd and watches_fds. Each watch becomes a g_unix_fd_source at the priority used for posted work, with a small FdWatch record holding the callback. The loop keeps an id-to-GSource map, touched only on the UI thread, and hands out ids from a counter that starts at 1, because 0 means "cannot watch."

Firing moves the callback out of the record and drops the map's reference before calling it, then returns G_SOURCE_REMOVE, so the callback runs at most once. Unwatching erases the entry before destroying the source, because destroying the callback may end a task that calls back in. The destructor detaches watches before tearing down the queues, since frames owned by the callbacks may post more work. A test should check four things: the callback runs exactly once even while data is still readable; an ended watch destroys its callback without running it; a watch left when the loop goes is destroyed unrun; and nothing stays pending on the context afterwards.